This header doesn't follow the project's formatting conventions. Its namespace braces sit on the same line, and its pointer declarations bind the asterisk to the parameter name. Bring it in line with the house style so it reads consistently with the rest of the code and formatter runs stay clean.

Right now the header opens both `ostra::apple` namespace blocks with the brace on the same line. `setMainBundle` and `registerBundle` are written with the asterisk next to the parameter name, as in `const char *identifier`. That doesn't match the style used elsewhere, which is probably enforced by a formatter configuration: the namespace brace goes on its own line and the asterisk attaches to the type, as in `const char* identifier`. My plan is to reformat just these spots. I won't touch signatures, comments or the include of platform/apple/AUComponent.h, because the header is described as building unchanged against Apple's SDK. It needs to stay purely cosmetic.

This is whitespace only, so declarations, linkage and ABI don't change. There's nothing new to test. Success means the build still passes and running the formatter over the file produces no further changes. The part of the file below this point should probably get the same treatment, and I still need to look at whether it follows the new style.